When the built-in word-by-word converter is in use, script::map is handed only the converted text. It then has to work out by itself how that text lines up with the input, even though the converter knows exactly which stretches it changed in length or put outside the code page. Some examples are simplified forms that fall outside the BMP, and traditional forms missing from the code page. The converter should report those stretches so that mapping can rely on them. The results of script::map and mapInPlace must stay exactly as they are today, in both directions and for every kind of text.

Today mapInto asks the WordByWord for a plain answer and then lines that answer up with the text it held, line by line. It has no knowledge of where the answer moved. Wherever the lengths or the units disagree, it has to reconstruct the correspondence through takeLines and the aligning code. That is the only source of layout information, and the converter knows more than the aligner can infer.

I plan to have the engine report each match whose value is not in place. A value counts as in place when it has as many code units as its key and each unit is either the key's own or both units are in an "alike" set, which is probably the code page's double-byte units. Each such match becomes a Piece with text and answer offsets. The compiled converter can then answer convertTelling with those pieces. In mapInto, an empty list means every place pairs up directly. When no piece changes the count of '\n', takeTold can copy the untouched stretches place for place, shifted by the length change so far. Only the lines that hold a piece are realigned, and lines touched by several nearby pieces are merged into one run. If a piece does move a line break, the code falls back to the old path. A converter that throws still leads to the table alone.

I considered making the aligner cleverer instead, but it would still be guessing. The engine already sees each match, so recording it costs little. Keeping a fallback for converters that do not tell means a plain WordByWord still works. That is what the test's Untold relies on: it forwards convert to the compiled converter and probably inherits a convertTelling that reports nothing. It therefore gives a reference answer computed the old way.

The edge cases come from the test data. 輗, 軏, 鮀 and 絺 simplify to forms outside the BMP, and 毶 traditionalizes to one, so their pieces grow by a unit. 鹮's traditional form keeps its length but is not in the code page. There are also CRLF, runs of blank lines, emoji, a lone high surrogate, an embedded NUL, CJK Extension A, ASCII, and words like 理髮 and 乾 that the converter handles contextually. The test needs to cover pieces at line starts, several pieces per line, and pieces on adjacent lines.

The test should first pin the exact pieces the converter reports for two short inputs, one in each direction, including the offset shift after a growing piece. Then, over many seeded random texts built from those fragments, it should check that script::map and mapInPlace with the compiled converter equal mapWith through Untold, in both directions. It should skip when the build has no OpenCC.